Opening a large dataset blocks the GUI thread until every row has arrived, and the engine may first sort every row before the first one comes back. The rows should be readable on another connection in the background, and the dataset should then open with those rows exactly as a normal open would.

Right now open() goes through load(), which calls fetchRows on the dataset's own connection with selectStatement() and m_parameters. It then hands the columns, types and rows to m_held, sets m_updatable and handles the detail case. All of that runs on the caller's thread, and selectStatement() is private, so nothing outside the class can learn what opening would send. A background reader on its own attachment needs the statement and the parameters. So I make selectStatement() public and add a parameters() accessor. I also split load() so that the part that takes fetched rows becomes a private hold(FetchedRows&&), and load() becomes fetchRows plus hold. That way openWith(FetchedRows&&) follows the same path as open(): changeRecord, then hold, then announceReset from Inactive with no record. A forward declaration of FetchedRows is enough in the header.

Edge cases come next. If the dataset is already open when the background rows arrive, its own rows are at least as fresh, so openWith does nothing. The rows were read in a committed transaction of their own, so no rollback note is needed. Tests should check that openWith on an inactive dataset produces one reset and the same columns and rows as open(). They should also check that it is a no-op when the dataset is already active.